The writer test that lengthens every text column only runs against the shared fixture attrdata-types.mdb and the Access-made files beside it. When those fixtures are missing, the whole test is skipped, so the writer is never checked against a database we build ourselves. Other writer tests already run on both our own database and the shared fixtures. This one should do the same. Each source should have its own expected floor for how many tables take the longer text and how many refuse it. That way the check still runs on a checkout that lacks the shared files.

Today WriterAccess.EveryTextColumnRewrittenLonger requires the attrdata-types.mdb fixture through ATTR_REQUIRE_FIXTURE. It then adds every .mdb in the sibling "access" directory, sorts the list, and runs RewriteEveryTextColumn on each file, counting rewrites and refusals. The closing assertions are fixed: more than 20 rewrites and more than 2 refusals. Without the fixtures the test does nothing. Also, the only file written by our own creator never reaches this path, although it is exactly the layout our writer must keep consistent with.

The neighbouring tests are moving to a parameterised pattern. WriterInsertTest and TableDefWriterTest run over testing::Source, either kOurs or kSharedFixture. They use a JET_PLACE_DATABASE macro from test_databases.h to place the chosen database in a ScratchDir, with IndexedHeads() or empty options as the demo options. For kOurs they call AddKindsTable so that a table of every column kind exists. I'll follow that pattern here rather than keep a separate "InOurOwnDatabase" test beside the fixture one, which is the duplication those files are removing.

The thresholds can't stay as they are. Our own database holds only the three indexed tables plus the kinds table, so 20 rewrites is out of reach. I'll make the parameter a small struct, Files, carrying the source and the expected minimum rewrites and refusals. The assertions become EXPECT_GE against those values. For our database that is 4 rewrites and 0 refusals; I don't expect any index with inexact keys there. For the shared fixtures it is 21 and 3, the same floors the old strict checks implied. Only the kSharedFixture case walks the access directory, located now through FixturePath("access") rather than the parent of the types file. Its result is dereferenced directly, so I'm probably relying on the placement macro having already skipped when fixtures are absent; that needs a look. The test names come from testing::SourceName, built from the source and the index. The includes switch from scratch_dir.h and shared_fixtures.h to test_databases.h, which presumably brings in what they provided.

RewriteEveryTextColumn itself stays unchanged. It still compares CheckDatabase against a baseline after each file. The header comment should mention our own files too. The test should pin down two things. Our own database takes the longer text in all four tables without a refusal and remains sound. The shared set keeps at least the counts it had before.